The cash journal window builds and drives its own period and sort controls: the period choice, the from and to dates, the standard-period button and the sort menu, plus the logic that keeps them in step. This makes an already large window harder to read and change, and the control logic cannot be exercised without the whole window. I want this strip to be a self-contained part that owns its widgets and their interplay, so the window only reacts to a changed period, a standard-period request or a sort request. The behaviour the user sees must not change.

Right now `build()` creates a combo box filled from `caption::KassePerioder`, two `widgets::DateEdit`s, a `KasseStandardPeriode` button and a tool button with a checkable two-action sort menu, and lays them out in a row. The window then carries three slots for them. `periodChosen` maps the combo index through `periodOf` with the year of the from date and writes both dates. `datesChanged` clears the combo to -1 and reloads. `standardPeriod` saves the dates. On top of that, `open()` and `sortChosen()` set the check marks on both actions, and `refreshButtons()` enables the combo and both dates separately.

Nothing here touches the database except `loadLines`, `saveStandardPeriod` and `chooseSort`. The rest is pure widget coordination, so I move it into a `CashPeriodBar` widget. It takes the prompter and session, exposes `from()`, `to()`, `showMonth`, `showSort` and `setBrowsing`, and emits `periodChanged`, `standardPeriodAsked` and `sortAsked(bool)`. I keep `sortChosen` in the window and do not let the bar decide sorting. It needs `entering_`, the connection and the follow-up refresh of the grid and entry panel, and the bar should only report the request and later show the outcome. The same goes for the standard period: the save stays in the window through a lambda, because it needs `set_.paths()`.

The main trap is the re-entrancy that `filling_` guards today. Writing the from date and then the to date fires `dateChanged` twice. Without the guard that would mean two extra reloads and a cleared combo right after the user picked a period. The bar needs its own guard, so that picking a period writes both dates quietly and emits `periodChanged` exactly once, while a hand edit of either date clears the combo and emits. `open()` also sets the month today under `filling_`, so no reload came from it. `showMonth` should likewise stay silent, or the window reloads an extra time. Whether `open()` reloads on its own afterwards still needs a look. `filling_` itself stays in the window, since it still wraps the `noQuestions_` check, which `questionsToggled` probably watches. The year used by a period choice must still come from the current from date, not from today.

`setBrowsing` should reproduce the old enabling exactly: the combo and both dates follow `b.browsing`. The standard button and the sort button were never disabled, and I keep it that way rather than sneak in a behaviour change. The object names `ComboBox1`, `DateTimePicker2`, `DateTimePicker1`, `KassePeriodeSB`, `Sortr1`, `SortrogsgpKontonummer1` and `Sortrogsgpkontonavn1` must move with the widgets. The window looks up children by name elsewhere, and something outside may too.

In the window, the three slot declarations and the `period_`, `from_`, `to_`, `sortByNumber_` and `sortByName_` members give way to one `periodBar_` with a forward declaration. `reload()` reads the bar's dates. The includes for `DateText`, `DateEdit`, `QAction`, `QComboBox`, `QLabel`, `QMenu` and `QToolButton` go, and the bar's header comes in. The `periodOf` helper now has to be reachable from the bar's file.

A test of the bar alone should pin down these cases. Choosing a period sets both dates from `periodOf` and emits `periodChanged` once. Editing a date clears the combo and emits once. `showMonth` sets the combo index to the month and the matching dates without emitting. `showSort` checks exactly one action. Triggering an action emits `sortAsked` with the right flag. The button emits `standardPeriodAsked`. `setBrowsing(false)` disables only the combo and dates.